The two plain-socket baseline benchmarks each carry their own copy of the connect, hello and read-one-frame code. The copies have the same gaps. The socket is not closed when a benchmark bails out early. The hello reply is never checked. A completion frame's length is trusted, so an oversized length overruns the receive buffer and an undersized one makes the byte count wrap. I want one shared baseline client that both benchmarks use. It should always release its socket, report a failed handshake as a connect failure, and reject malformed frames instead of reading past the buffer.

Today BM_PlainSocketReads and BM_PacedPlainReads open an AF_UNIX stream socket by hand and connect to host.Path(). Each sends a hello built by EncodeHello and does a MSG_WAITALL receive of FRAME_HEADER_SIZE + 8 bytes for the answer, ignoring the result. Then each loops: encode a read for DRIVER_STREAM_PIPE with READ_SIZE, send it, receive the header, decode it, and receive header.Length bytes into a buffer sized FRAME_HEADER_SIZE + COMPLETION_PREFIX_SIZE + READ_SIZE. The two loops are nearly identical. The paced one also skips the DoNotOptimize call, and the throughput one subtracts COMPLETION_PREFIX_SIZE to count payload.

Several problems come out of that duplication. Each benchmark calls ::close(fd) only at its end. Every SkipWithError return on a bad frame, and the "connect failed" return, leaves the descriptor open. The hello reply is thrown away, so a host that refuses or drops the handshake only shows up later as an odd read failure. Worst, header.Length goes straight into a recv into the buffer with no upper bound. A frame that claims more than the buffer holds writes past it. A length below COMPLETION_PREFIX_SIZE makes header.Length - COMPLETION_PREFIX_SIZE wrap, which inflates the received total and ends the throughput loop early.

I will pull the client into a small class that owns the descriptor. The constructor does socket, connect and hello. The destructor always closes, so every early return in either benchmark releases it. Connected() is true only when the whole hello answer arrives, checked by comparing the recv result with the answer size. A failed connect just leaves that flag false, and the destructor still closes. If socket itself fails, the descriptor is -1, connect fails, and close(-1) is a harmless error. One Read() method does one request/response round. It returns the payload byte count as int64_t, or -1 when decoding fails, when header.Length exceeds the buffer, or when it is shorter than the completion prefix. Each benchmark keeps its own loop shape and timing around that call.

I thought about a free helper returning the fd, but that keeps the manual close problem. A class with a destructor is the simplest way to tie cleanup to scope. The message and receive buffers, and the running request id starting at 1, become members, so the per-read allocation behaviour stays as it was. DoNotOptimize on the buffer moves into Read(). That puts it on every read in both benchmarks rather than once per iteration in one of them. That should cost nothing measurable and keeps the compiler from treating the paced reads as dead.

Some edge cases remain. Read() still ignores the send and recv return values. A short receive on a closed socket would leave stale header bytes, which the new bounds check probably turns into -1 rather than an overrun. That is acceptable for a benchmark baseline. The id is a uint32_t and could wrap only after billions of reads. The setup order in both benchmarks stays the same: FeedOnDemand before Start in the throughput case, and the TPacer created after connecting in the paced one.

Nothing outside this file should need to change, though the includes for the socket calls probably already exist since the old code used them. To check the change, both benchmarks should run and report the same kind of numbers as before. A host that answers with a frame longer than the buffer should produce the "bad frame" skip rather than memory corruption. Running under a sanitizer with an early skip should show no leaked descriptor.